In deep duplicate mode, every small file gets opened and checked a second time before its first block is read, even though the folder walk has just seen it. We want to drop that extra look without ever matching a file that became a FIFO or folder since the walk.

Today `DeepReader::ReadHead` builds a `ReadOnlyFile` with `HeadAdvice(record.Size)`. It opens the file, fstats it, rejects anything that is not a regular file, and takes the stamp from `StampOf(file.Stat())`. When the advice is `kNoAdvice` (small files), that fstat only serves the regular-file check and the stamp. The walk already has device, inode, size and both times from the directory entry. So I'll record that stamp during the walk, only in deep mode and only for files the digest cache didn't answer. I'll index the table once before the pass so worker threads can look records up, and clear it at the start of each top-level walk. Larger files keep the old path, because giving advice needs the open file checked anyway.

Skipping fstat loses the `S_ISREG` guard, so the read itself has to catch changes. The reader is capped at the size the walk saw. A FIFO opened non-blocking reads short or not at all, a shorter file reads short, and a folder fails to read. I'll therefore require the byte count to equal the smaller of the seen size and the head length, and skip the file otherwise. The test should walk three equal small files and sort them. It then replaces two with FIFOs and one with a folder, and expects no duplicates.